The engine's status enum, log levels and caret/glyph types are nested inside the large CTavmere class. Every caller has to spell them through it, which ties code like the main window to the whole engine class. The main window should refer to the status through the caret type that owns it.

The main window's Update and OnMessage compare m_engine->GetStatus() against CTavmere::STATUS::DIALOG and CTavmere::STATUS::END. Those checks decide several things: whether input updates while a dialog is open, whether PostDestroy runs when the engine reaches its end, and whether the autosave is written on close. The status is really the caret's state, and elsewhere it is being moved out of CTavmere so it lives with CCaret. Log levels such as TRACE, ERROR and ALWAYS and CGlyphInfo are also being unnested. After that move the old spelling no longer compiles here, so this file has to follow.

I only change the name and leave the conditions and their order alone. The DIALOG guard, the END check combined with !m_closing, and the skip of the autosave at END should all behave as they do now. A type alias in CTavmere would keep the old name working, but a half-finished move leaves two names for one thing, so I update every user instead. That includes the Lua bindings, benchmarks, fuzzer and tests. The existing main-window tests already cover the dialog holding keys and the CLICK_WAIT to STOP behaviour, and they should keep passing under the new name.